When the embedded SQLite database file has been emptied (cut to zero bytes or left with no table) and the company's backups live in a folder of the user's choosing rather than under the local folder, the start tells the user the database is not prepared and to prepare a new local folder. Doing that starts an empty company and hides the real data. A file with no tables is never one the program left behind, so the start should always treat it as lost data: point to the copies, or say how to find them, and never suggest preparing a new folder.

Today `MensajeBaseDatosNoPreparada` handles an embedded file in two ways. If the file has tables but lacks a start table, it goes to `MensajeVolverACopia` as `Incompleto`. If it has no table at all, it checks two things: whether `CarpetaCopiasSinLaBase` gives a folder where `HayCopias` finds copies of this file, and whether `Apartados` names files an earlier restore set aside. Only if one of these holds does the empty file get the restore message as `Vacio`. Otherwise it falls through to the text that says the SQLite database is prepared on first start in a new local folder with the `kProgramaPrepararCarpeta` command, and then to start the program there.

That fallback rests on a wrong premise. It assumes an empty file with no visible copies is a fresh folder that was never prepared. But a folder is prepared whole, with the profile written last, so the program never leaves a table-less file behind. The backups folder is read from the database itself, so a user who moved their backups elsewhere (for example to `otras_copias`, away from the local folder) has copies the start cannot see once the tables are gone. In that case the current advice is the worst one: following it creates an empty company.

So I will drop the fallback and always send the empty-file case to `MensajeVolverACopia` with `TEstadoArchivo::Vacio`. I pass the copies folder only when `HayCopias` confirms it, otherwise an empty string. Because that function already handles an empty `copias` (it then explains that the folder could not be read from the database and gives a search command, as it does for a damaged file), this covers the moved-backups case without new logic. Once that text is gone, `kProgramaPrepararCarpeta` has no users, so it and its comment come out of the header. The header comments on `SinTablas` ("nothing was ever kept in it") and on the message function also need rewording to match.

Inside `MensajeVolverACopia` the `Vacio` wording currently claims there are copies or set-aside files. That is no longer always true. So I compute `apartados` before the switch rather than after it, and pick between two sentences. If copies or set-aside files were found, I keep the existing claim. If not, I say plainly that the program never leaves its file like this, that the company's data has been lost from it, and that it is recovered from a backup. Both versions end with the same warning not to prepare a new local folder. The later use of `apartados` for naming earlier restores stays the same, since it only moves up. The file-level comment above the enum also needs updating.

Edge cases: a zero-byte file and a file that had a table created and dropped should both count as table-less. A second run, after a restore set the old file aside, should name that `anterior_1` folder. A server database does not apply, because the branch is only for a non-empty `archivo`.

The test should point the backups folder outside the local folder, make a copy, then empty the file each way. It should check that the message says "está vacía … no tiene ninguna tabla" and "No prepare una carpeta local nueva", and that it includes the could-not-read-the-folder text. It must not mention `corvena-preparar`, "no está preparada" or "inícielo en esa carpeta". It should check that the set-aside folder is named only on the second pass, and that the copy found by the `find` line, once typed in, really restores a working program.